The game works out where the player's folders are in more than one place. The data search reads XDG_DATA_HOME, XDG_DATA_DIRS and HOME and applies the XDG rules itself. Screenshots do the same again for XDG_PICTURES_DIR and HOME (USERPROFILE on Windows), and probably other features will need these folders too. Each copy has to get the defaults, the empty cases and the "relative entries don't count" rule exactly right, and copies drift apart. I want one answer to "where are this player's folders" that every feature uses, so that data search and screenshots agree and the rules are settled and tested in one spot.

Right now DataSearchInputsOfThisProgram fills TDataSearchInputs with three raw environment strings: XdgDataHome, XdgDataDirs and Home. DataSearchPath then interprets them with two local helpers. XdgHome falls back to HOME/.local/share when the variable is empty and rejects a relative value outright. XdgDirs splits on colons, defaults to /usr/local/share:/usr/share and drops relative entries. Every resulting directory gets "quibbet" appended. The screenshot code carries its own smaller copy of this for Pictures. The XDG interpretation is tangled into data-search code.

I'll have the inputs carry a TPlayerFolders, taken from PlayerFoldersOfThisProcess. Its Data field and SystemData list already have the quibbet suffix and the XDG rules applied. DataSearchPath becomes a plain ordering job: the working directory, then Folders.Data if it is not empty, then the program-relative install folder and the build-tree data folder, then each SystemData entry. AddOnce still removes repeats. I could have kept the raw strings in TDataSearchInputs and only moved XdgHome and XdgDirs into a shared file. But then every caller would still read the environment and assemble the quibbet paths itself, which is the duplication I'm trying to remove. This file also stops needing environment.h, sstream and cstdlib.

Edge cases shift to the player-folders side. An absent HOME with no XDG_DATA_HOME has to come through as an empty Data, and DataSearchPath must skip it rather than push an empty or "quibbet" entry. An empty SystemData list simply adds nothing. The default and relative-entry behaviour is no longer this module's job, so its header comment should point there, and the player folders' own test has to cover it. Screenshots move to the same Pictures field. SaveScreenshot can create the folder through the whole-file writer.

The data-search tests should now feed Folders directly. They need to pin the documented order with a full set of folders. They also need the same case with Data cleared, expecting that slot to vanish. A repeats test should give Data and two SystemData entries all equal to the installed folder under /usr/bin's prefix, expecting a single entry. The archive-finding tests should set Data and SystemData to full quibbet paths instead of bare XDG roots.